The generic widget helpers (twips conversion, button images, picture boxes, window stack) sit under the app module with other application-specific windows. They should live in their own UI layer, so screens and tests depend on that layer instead of on app for basic sizing and widgets.

This ring-search test includes "app/Twips.h" and checks the title box's x position with app::twips(6480) and app::twips(4080). Twips is a pure unit conversion: the button-images test pins it at fifteen twips to a pixel, with twips(9600) giving 640. It has nothing app-specific about it. Once the helper is moved into a ui namespace and a "ui/" include path, this test stops compiling unless it follows. So I switch the include to "ui/Twips.h", keep it sorted after the fixture header, and call ui::twips. The expected twip values stay exactly the same.

I am not adding aliases in app to keep the old names working. That would only blur which layer owns the helper. Every caller moves at once instead. That includes the frmRing and frmDoc tests, which also use WindowStack and ButtonImages, and in frmDoc's case PictureBox. app::WindowSet stays in app and now takes the ui types. The existing comparisons already pin the positions, so no new test is needed.